The tag editor test that checks "Set All" with a changed album is longer and slower than it needs to be. It builds three tone files, guards every step with its own assertion and keeps a separate engine just for the final check, which makes it hard to see what it is actually testing. The test suite as a whole is being tightened. I want this test cut down to the smallest setup that still proves the point: after an album change applied to all tracks, each file keeps its own other fields and its audio, and only the album becomes "Final".

Right now the test declares a table of three TagSpec entries and writes three tone MP3s, each half a second long, named album0 to album2. It asserts that every decoded buffer is non-empty, asserts that every initial tag read succeeds, and asserts that the panel is in TagPanel::Editor before typing "Final" into txtTagData[2] and clicking lblTagSet[1]. After freeing the engine it builds a second Engine called fresh and compares each track's tag and decoded audio, using SCOPED_TRACE to show which path failed. Most of this is scaffolding around a simple check.

Two tracks are enough. The first is fully tagged with title, artist, album, comment, genre, year, track number and a flag set. The second has only a title, a genre and a track number, with an empty artist, album and comment and a zero year. Together they cover the case the test name stresses: fields must not leak from one track to another, and blanks must stay blank rather than pick up a neighbour's value. I lose the old third track, whose comment was set while most other fields were empty. The first track still checks that a comment survives, so I accept that. Because the titles are distinct, I can use them as file names and drop the index counter. A default ToneSpec is fine because only byte equality of the decoded audio matters, not its length.

I drop the guard assertions that only restate what later steps would show anyway. If decoding yields nothing, the final audio comparison becomes weak, but a broken decoder would fail elsewhere in the suite. If the editor never opened, the caption check and the tag comparison fail. I keep ASSERT_TRUE on the re-read after saving, because comparing against an unread record would be meaningless. I build a temporary Engine(silent) per track for that read, so the separate fresh variable goes away. I attach paths[i] to each expectation instead of using SCOPED_TRACE.

The test still has to pin down three things: after SetAll the caption of frmTag[1] is "TagSet"; every track's re-read tag equals its own earlier tag with only Album filled with "Final"; and its decoded audio is unchanged. Nothing outside this test needs to change for it.